The C++ parser breaks expression statements and control-statement heads at the wrong place when they contain a lambda body or a braced initializer. For example, a semicolon inside "less = [](int a, int b) { return a < b; };" ends the statement too early, and a "{" inside a condition's parentheses is misread. The result is wrong nodes and spurious errors, so the formatter garbles such code. Braces that belong to the expression should stay part of it. A "{" after a macro call such as "FOR_EACH(item, list) {" should still open a block.

At present, parseExprStatement scans tokens and tracks only parentheses and angle brackets. A top-level Semicolon with no open parentheses ends the statement, so the first ";" inside a lambda body is taken as the end. parseCtrlSubStmtHead counts parenthesis depth and stops at whatever endsParenthesisedPart reports, and it has no notion of braces inside the head. The root problem is that a "{" cannot be classified without context. After "=", "return", "throw", "(", ",", an identifier or a lambda introducer it belongs to the value. After a macro call's ")" it opens a block.

I'll put that decision in a small state machine, ExpressionBraceStart, which is fed each token that sits outside the expression's braces. Both parsers can then share it. Once braces open, I just count LBrace and RBrace, append every token to the text and skip all other handling. In parseExprStatement, a "{" inside parentheses always opens braces. At the top level it opens them only where opensHere says so, which keeps the FOR_EACH case a block. In the control head, tokens inside braces are consumed silently, but end-of-input kinds are still checked so a missing "}" cannot make the loop run on forever. readAssignedInitializer and readConstructorInitializer need the same kind of brace counting for ";". The layout code should also stop reflowing expressions whose text holds a lambda body, since that text is copied as it stands.

Tests should cover a lambda assignment with an internal ";", "return {a, b};", "f({1, 2})", "x = Point{1, 2};", a lambda inside an if condition, "[[" attributes and subscripts not being mistaken for lambda introducers, and "FOR_EACH(item, list) {" still parsing as a block.